The UTF-8 handling for file names lives in two places, each with its own hand-written encoder and decoder: the Windows conversion between UTF-16 system names and UTF-8, and the code that splits a name into valid runs and kept units. The copies drift. One decoder lets encoded surrogates through and the other refuses them, and the byte-building code is written out more than once. I want a single set of UTF-8 rules behind both places, with no change in what either accepts, rejects or produces, so that a fix to one cannot miss the other.

Today `FromSystemName` builds UTF-8 bytes inline. It has one branch per length, and an unpaired surrogate falls into the three-byte branch. `ToSystemName` decodes with its own lead-byte table. That table allows only the shortest form (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90) and nothing past U+10FFFF (0xF4 allows at most 0x8F). It does not single out 0xED, so a generalized-UTF-8 surrogate decodes to a lone code unit. The `afterHigh` check then refuses a high surrogate directly followed by a low one, because that pair would read back as one character. The other file carries `Utf8Length`, which does reject 0xED followed by 0xA0 or more. It also has a separate `IsEncodedSurrogate` for the Utf16 rule and its own three-byte writer in `AppendKeptUnit`. The same rules are spelled three ways.

I'll move both directions into a small shared header. `AppendUtf8(out, code)` writes one code point, surrogates included. `ReadUtf8(view)` returns a `Utf8Char` carrying `size` and `code`, with size 0 meaning invalid. `IsSurrogate` goes there too. The reader has to keep the Windows decoder's behaviour, because `ToSystemName` depends on encoded surrogates getting through to its `afterHigh` logic. So the reader returns surrogates as ordinary three-byte characters. Callers that want strict UTF-8, like `NextNamePiece`, test `IsSurrogate(next.code)` themselves. The other option, a strict reader plus a separate surrogate probe, would bring back the two-function split I'm trying to remove.

In `NextNamePiece` the loop now stops at the first invalid sequence or the first surrogate. If nothing valid came first, `next` holds what stopped it. A nonzero size there can only be a surrogate, so the Utf16 rule returns that size and the code point as the kept unit. That matches the old `0xD000 | …` result for the 0xED range. Everything else falls back to one byte offset by `kByteBase`, which now needs an explicit unsigned-char cast since the raw pointer is gone. `AppendKeptUnit` writes a surrogate through `AppendUtf8`, which should give the same three bytes as before.

Edge cases: `ToSystemName` passes `name.substr(i)`, so the reader has to reject a sequence cut short at the end of the view. Before, `at()` handled this by returning 0 past the end. I also need to check that the reader rejects 0xC0, 0xC1 and 0xF5 and above as leads, wrong continuation bytes, overlong 0xE0 and 0xF0 forms, and 0xF4 with a second byte of 0x90 or more, as both old decoders did. In the encoder, a supplementary code point must still go to four bytes. That only holds if the 0x10000 boundary is checked the same way it was.

Tests should pin round trips for ASCII, two-, three- and four-byte characters, and the UTF-16 surrogate split in `ToSystemName`. They should cover a lone high and a lone low surrogate in each direction, and a high-then-low pair written as two encoded halves, which must still give nullopt. They should check overlong, out-of-range and truncated inputs. For name pieces, an encoded surrogate must end a valid run, become a kept unit under Utf16, and be taken one byte at a time under the other rule.